The drop test that swaps a dropped file for a FIFO only does the swap right after our own check. A copy can still go through code that stats the path itself and then opens it by name: the C++ library's file copy, or the archive reader. A FIFO that appears at exactly that open is not covered, and it could hang the command on a pipe that has no writer. The test should also make the swap at the next open of the path by name. In both cases it must show that no FIFO is ever read, that both files are added, and that their contents come from the original files.

Today the test puts the swap into the `after_drop_check` hook. That hook renames the path to "<path>.checked" and creates a FIFO in its place. The test then starts `add_files` on a separate thread. It keeps opening each path for non-blocking writing: if the open succeeds and `fstat` reports a FIFO, a reader was waiting, and that is the fault. Either way the writer coming and going lets the command finish. At the end it checks the JSON answer and the copied contents. This covers only one moment. Any step that checks the path on its own and then reopens it by name has a later window this test never reaches.

To reach that window without knowing which library call does the open, I will interpose `open` for the whole test program. My `extern "C" open` calls a test step first and then forwards to the real one, found with `dlsym(RTLD_NEXT, "open")`. The test step compares the path against one path that is armed under a mutex. On a match it disarms the path and swaps it for a FIFO. When `after_drop_check` runs in the new mode, it only arms the path, so the swap lands at the very next open by that name, whoever makes it. The rename-and-mkfifo helper becomes a free function that both modes use. Neither rename nor mkfifo goes through `open`, so holding the mutex while swapping cannot recurse.

The variadic signature needs care. `mode` is read only when `O_CREAT` is set or `O_TMPFILE` is fully set. `O_TMPFILE` is checked as a full mask, not as any bit, because it shares a bit with `O_DIRECTORY`. Otherwise the forwarded call would read garbage from the variadic arguments. One open remains I cannot rule out by reading: whether the library's copy or the archive reader actually goes through `open` rather than `openat` or `open64` still needs a look. If they use another entry point, the new round passes without proving anything.

The test's own probing opens the same paths through the same hook. If one of them comes before the command's open, it triggers the swap itself. That only moves the FIFO a little earlier, which is still a FIFO the command must not read. A non-blocking write open of a FIFO with no reader simply fails, so the probe does not report a false fault.

The test body becomes a loop over the two moments, with a `SCOPED_TRACE` and distinct file names per round so that copies from the first round cannot satisfy the second. I read the zip's bytes before the swap and compare the copy against them. This replaces reading the ".checked" file afterwards. The reset guard now clears both the hook and the armed path, so a failed round cannot leave a swap pending for later opens. `command.get()` is wrapped so that a thrown error turns into text and the comparison fails readably instead of aborting. Missing copies are read as "(none)" rather than throwing.

The test should pin down three things for both moments. No FIFO is ever opened for reading. The answer lists the zip as a resourcepack and the jar as a mod, with nothing skipped. The copied files hold "mine" and the original zip bytes.